When the host restores a state while the editor is open and that state changes Bypass, an open page such as the advanced panel can end up under the bypass dim. The page should lie above the dim, as in a newly opened window, whatever order the updates arrive in.

Today followRestoredState refreshes the dim only when the restored Bypass differs from the cached `bypassed`. That covers a preset load that kept the parameter listener deaf. When the listener did hear the change, the refresh is left to its pending update. The listener has probably already brought `bypassed` into line, so the comparison finds nothing to do. In a busy host the timer can tick first and stack the restored pages, and the later updateBypassDim then puts the dim overlay over them.

I will have followRestoredState take the update over: swap pendingBypassUpdate to false and refresh the dim here if it was flagged or the value differs. The timer then always orders the layers after the dim. I prefer this to reordering inside the async update, because it keeps one owner for layer order. The restore test helper should call timerCallback before pumping, and the test should check that advancedPanel's child index is above bypassDimOverlay's.